When the receiver search finds nothing, it now goes on to try every receiver type at every rate. The daemon has no way to switch that deep search off for a single run without editing the stored settings. A command-line switch, --no-deep-search, should do that.

The daemon options struct gets its values from ParseDaemonOptions, which returns either a DaemonOptions or a std::string holding the reason it refused the arguments. It already knows --config, --rate, --mode, --pps-line and --echo. Deep Search lives in the port dialog's profile as "Deep Search" and defaults to on. There is also a deepSearch override among the interface overrides, so the daemon can change it for one run. I am adding a bare boolean, noDeepSearch, false by default, that is set by a switch taking no value. I am not adding a --deep-search=0/1 option because the only useful override is turning it off, and the stored default already covers turning it on.

The tests need to pin several things down. With no arguments the flag is false. Given alone, or in the middle of other options, it turns on. A "=1" form is refused with a reason, the way the other value-less switches are. The usage text names the switch. Separately, the daemon should map the flag into the deepSearch override as false, and that wiring probably still needs a look.